Several skins each draw their own one-pixel bevels, gradient-faced rounded buttons and yellow folder pictures. The dir skin and the video skin both carry private bevel code, and the folder list and the icon table have two folder drawings that differ in colour and shape. The shared skin painting header should provide these pictures so every window draws the same bevel, plate and folder, and a fix in one place reaches all of them.

Today dirSkin has a `bevel(p, r, raised, light, dark)` in an anonymous namespace that swaps the two colours depending on `raised`. videoSkin's `sunkenRim` draws four lines one pixel outside r with antialiasing switched off. Its word and close buttons each build a QLinearGradient and call `drawRoundedRect` on a half-pixel-inset rect. The folder is drawn twice: `folderIcon` in dirSkin, and `drawFolder`/`drawOpen` in the icon file, with different outlines and fills. I'll declare these in the shared header beside `drawButton`. `drawBevel` takes an integer QRect plus explicit top-left and bottom-right colours, with no raised flag, so a sunken edge is simply the colours swapped. I'll document that the bottom-right colour owns the two shared corners, because with integer line drawing the later lines overwrite those corners. `drawPlate` takes the whole rect and a QGradientStops face, and does the half-pixel inset itself, so callers pass `r`, not `outer`. `drawFolderIcon` draws on a 16 x 16 unit grid, and callers scale for other sizes.

Edge cases. `sunkenRim` now converts its QRectF to an integer rim by truncation, so for non-integral rects I should check that the result matches the old lines. dirSkin's folder pixmap is 16 x 13, which probably clips the bottom of a 16 x 16 drawing, so it needs checking or scaling. A test should render the bevel into a small image and pin the corner pixel colours. It should also check that open and closed folders fit inside 16 x 16.